Every Variant costs 40 bytes because the std::string held inline is its largest member. Most values, such as numbers in a rowset, are never strings, yet each one still pays for a string's room. I want a Variant to shrink to 24 bytes while string values keep working exactly as they do today, in conversion, copy, move, comparison and display.

The Variant union holds a std::string directly, and that member sets the size. The static_assert pins it at 40 bytes, and a comment explains that the string plus the kind is what costs the room. The next-largest member is the 16-byte PackedDecimal, so moving the string out of line should bring the size to 24. I plan to store a pointer to a heap std::string in the union. The other choice would be a custom small-string type, but that is more code and it still would not fit in 16 bytes alongside useful text. Strings pay one allocation each, and numbers pay nothing.

Every place that touches str_ needs to change. The constructors have to allocate. destroy() has to delete the string instead of calling its destructor. copyFrom needs a deep copy. moveFrom has to take the pointer and null the source with std::exchange, so a moved-from Variant is not freed twice. After the move, the source's kind_ still says String with a null pointer; destroy() needs no check, since deleting a null pointer does nothing, but any other accessor that runs next would. Every read in toBool, toDouble, toDecimal, toDate, toString, asString and debugString has to dereference the pointer. Tests should assert that sizeof is 24. They should also cover string round-trips through copy and move, conversions of "True"/"False" and numeric text, and a moved-from string Variant being destroyed cleanly.